The check in allUnder, which asks whether a pair of envelope lanes stays under a threshold across a block, runs as one serial chain of dependent AND operations. On longer blocks it is slower than it needs to be in this hot path. It should run faster and give exactly the same answer.

Right now allUnder folds every comparison result into a single Ints4 mask, under &= envs[k] < limit, for k from 0 to n. Each step has to wait for the previous AND to finish. The work itself is cheap, so the time goes to latency, not throughput. I'll split the fold into four independent accumulators. Each one takes every fourth step, so the CPU can keep several ANDs in flight. A leftover loop folds the last n mod 4 entries into the first accumulator. At the end I combine the four pairwise and test the two lanes, lane and lane + 1, as before.

AND is associative and commutative, so the result matches the current code bit for bit. A NaN still compares false and clears the lane, and n of 0 still returns true because every accumulator starts at all ones. I'm reordering the fold rather than breaking out early, because that keeps the loop branch-free. A test should compare the result against the serial version for n from 0 up past 4, including every remainder, with NaNs and values exactly at the threshold.